The fake daemon used by the connection tests still records whether the client completed its request stream, even though that flag seems to have no remaining use. It also spreads a couple of one-line members across two files. The fake should carry only what tests need, and its trivial setters should read in one place, so the test support stays small and easy to follow.

Today `FakeDaemon::make()` subscribes to the client's request stream with three callbacks. The first forwards each request to `onRequest` through a weak pointer. The second is an empty error handler. The third sets `requestStreamCompleted_`, an `std::atomic<bool>` that exists only so a test thread can read it through `requestStreamCompleted()`. That flag is the only reason the header includes `<atomic>`. I believe no test still asks whether the transport was closed, but I need to search every test before I delete the accessor. Once it goes, the subscription needs only the request callback, and the flag, the completion callback, the empty error argument and the include all go with it.

`setHandler` and `endChannel` are one-liners in the source file, so I define them inline in the class. Their behaviour stays the same. `setHandler` still takes `mutex_` before replacing `handler_`, because `onRequest` probably reads the handler from another thread. `endChannel` still schedules the completion on `outbox_` and captures `channel_` by value, so the stream completes only after every message already queued. The existing tests should pin this down: they should pass unchanged, and a push followed by `endChannel` should deliver the message before the completion.